The serial-port and status-dump code still uses inherited naming that clashes with the rest of the codebase. Classes carry Delphi-style T and E prefixes (TComPort, EComPort). Free functions and data members are capitalised (RunGuarded, MailLink, StatusDumpMailMessage, MailSubject, MessageNo, SystemError). The status dump class is named after the window instead of what it holds. This makes the code harder to read and search and leaves two styles side by side. I want one consistent convention across the link and service code and its tests, with no change in behaviour.

At present the status dump logic sits in a class called StatusDumpCore. Its fetch sets a capitalised member MailSubject to "Testmail", clears the report memo, repaints, sends "DPS", reads the report, and then shows the message that StatusDumpMailMessage builds. Its mailLink delegates to a free function MailLink. On the port side there is TComPort in link/ComPort.h, which throws EComPort with MessageNo and SystemError fields, plus a PortErrorMessage lookup. The handler wrapper is RunGuarded. None of this is broken. The problem is that the naming mixes a Pascal-inherited convention with the camelCase used elsewhere, such as fetch, mailLink, repaintNow and requestStatusDump.

I am going to rename these by their role, not just drop the prefixes. StatusDumpCore becomes StatusReport, because the object owns the report text and its mail subject. TComPort becomes InstrumentPort, and its header moves to link/InstrumentPort.h. EComPort becomes PortError. The free functions and members go to lower camelCase: runGuarded, statusDumpMailMessage, mailSubject, messageNo, systemError and portErrorMessage. MailLink becomes mailToLink rather than mailLink. A plain lowercase mailLink would have the same name as the StatusReport::mailLink member, and inside that member the unqualified call would resolve to the member itself. So I need a distinct name for the free function.

I considered leaving aliases for the old names to soften the change. This is internal code, and the only callers are the app, the status dump code and the tests, so aliases would just keep the second style alive. A straight rename across every caller is cleaner, and the compiler finds any caller I miss.

Behaviour has to stay exactly the same. The message text, the "Testmail" subject, the mailto format with its percent-encoding and %0D%0A joins, and the "(win error code: N)" suffix in PortError::what() stay untouched. I also keep the default port name COM1 and the LOGDUMP_COMn environment lookup. Only identifiers change. The header comment that describes the class as "the status dump window in core terms" can stay as it is. The IStatusDumpView interface and kStatusDumpQuestion keep their names, because they really are about the window and the question.

Every user has to be updated: the StatusReport header and source, the port header and implementation (probably renamed along with it), HandlerGuard's declaration of runGuarded, and the main window code that calls these. On the test side that means the status dump tests, the port integration rig that declared a TComPort member, and the port unit tests, which move to the new header name and become TEST(InstrumentPort, ...). Any build file that lists ComPort.cpp or ComPort.h needs a look too.

The existing tests already pin the behaviour, so I mostly retarget them. The status dump test still has to check that mailSubject equals "Testmail" and that "DPS\r\n" is written. A failing read that throws PortError(3, 5) should still leave the lines read so far and produce the "ReadFile function failed (win error code: 5)" message. The mail-link cases have to produce the same links through mailToLink. The port tests still check messageNo, systemError and the what() text for a closed port. If every assertion passes unchanged apart from the names, the rename has been faithful.